Dates stored as text in the notes database are read wrongly when the text uses exponent form. "3.528039e8" is read as 3 seconds, and a runaway value such as "9.0e+300" is read as 9 seconds. Both show up as a date in 2001. Such values should be read at their real magnitude, and values too large for a date should give no date at all.

Right now `leadingInteger` runs `strtoll` over the text and rejects the result only when nothing parses or `errno` reports `ERANGE`. That works for "372.5", but `strtoll` stops at the decimal point or the "e". So "9.0e+300" quietly becomes 9 and never trips `ERANGE`. The root cause is that an integer parser is being used on something that is really a floating value. Patching the exponent case by hand would be fragile, so I will parse with `strtod` instead and truncate to `int64_t`.

The range check must be written as `!(value > -9.2e18 && value < 9.2e18)` so that NaN fails it too, and infinities fall outside it. The bound stays just inside the int64 limits, which keeps the cast well defined. Losing precision beyond 2^53 does not matter for any calendar date. `<cerrno>` will no longer be needed. `strtod` also accepts hex and "inf" text, which is probably harmless, though hex now parses where it used to give 0. A test should pin down that "372.5" still gives 372, that an exponent form gives its full value, and that "9.0e+300", "nan" and non-numeric text give no date.